When the user presses Ctrl+C while keys are still held, pluck keeps waiting for those keys to be released before it finishes stopping. A second Ctrl+C should skip that wait and end promptly. The ending should still be a clean one, not cut off partway.

Today await_key_releases loops while the keyboard protocol reports keys held and input has not ended. It returns early only when the wait reaches key_release_wait_ms. A repeated quit request has no effect on it. The stop-signal code records the signal and sets a quit flag, and each new event overwrites the signal before. So nothing can tell a first request from a second. To fix this, the Windows console handler keeps the first signal with a compare-exchange and counts every request. A new stop_requests() exposes that count, and the loop also exits once it reaches 2. The POSIX side probably needs a matching counter, which I still need to check.

I break out of the wait rather than abort the process. That way the rest of the shutdown still runs, and a second signal hurries the ending without cutting it short. The loop condition is checked on each pass. A test should hold a key, send two stop requests, and check that the function returns before the timeout. It should also check that stop_signal() still reports the first signal.